Zooming in step by step at the end of a million-record label preview needs to be checked. Each paint should draw only the sheets in view, and the view should stay at the last sheet. Today nothing can tell whether a paint quietly draws extra sheets or draws the same sheet twice.

Right now the preview controller only remembers which sheets the last paint drew, in `_sheetsDrawnLast` as a first/last pair. That gives the range the paint touched. It cannot show a paint that draws a sheet twice, or one that walks many sheets and still reports the right ends. I want a running total that starts at zero when the controller is made. It goes up by one each time `drawSheet` gets past its early return for an empty dirty rect or empty bounds, so a sheet that is only partly in view still counts once per paint. I'll expose it as a read-only `sheetsDrawnCount()` accessor next to `sheetsDrawnLast()`. A monotonic counter beats a per-paint one because callers can simply take the difference around a repaint, and nothing has to be reset.

The new flow test lays out 30 labels per sheet (10 rows × 3 columns), imports a million records and presses End. It then zooms in with Ctrl+= fifteen times. After each step it checks that the last sheet drawn is still the final one, that at most two sheets are in range, and that the count went up by exactly last − first + 1. The benchmark reports the sheets drawn and the peak memory across the same zoom steps.